Building the Gram matrix and the R factor is slower than it needs to be. Some pieces are stored as two margins of full width, so each row is an outer product of two short vectors. For these, the diagonal part of the Gram matrix still builds the whole weighted square row by row, even though half of it repeats the other half. The R factor's fold also copies each combination's R into a scratch matrix and back on every fold. Both should get cheaper. The results must stay the same: same entries, same layout, and the intercept and response sums unchanged.

Right now, in `gram_of`, each piece's own diagonal pair goes through `add_diagonal<width>`. For every row it adds w_i l_i l_iᵀ into that key's square in the table, which is kMaxFormed² multiply-adds per row. It also adds w_i z_i l_i to the z column and, when the constant comes first, w_i l_i to the intercept cells. For a piece whose `margin` equals kMaxMargin, the row's weights hold two margins side by side, a and b, and the formed weights are their Kronecker product a ⊗ b. Block (r1, r2) of the square is then Σ w a_r1 a_r2 · b bᵀ. That is the same as block (r2, r1), so nearly half the per-row work computes numbers already known.

My plan is a dedicated path for these pieces. Per row, I form b bᵀ once as a flattened column of length kMaxFormed. This relies on kMaxFormed being kMaxMargin², which the Column type will require, so I should confirm it holds. Then, for the pairs r1 ≤ r2 only, I add (w a_r1 a_r2) times that column into a compact per-key buffer of kMarginPairs blocks. The `margin_pair` index maps either order of a pair to one slot. The z and intercept sums still use the formed weights, since they are vectors and gain nothing from the symmetry. I could also exploit the symmetry inside b bᵀ, but that complicates indexing for a smaller saving. I could write mirrored blocks straight into the table per row, but that gives the saving back. So I expand the blocks into full row-major squares once per key after all runs finish, and add them into the table at the piece's `pair_offset`. Downstream code keeps seeing the same layout.

Edge cases. Pieces with a smaller margin, or none, keep the old `add_diagonal` path. The constant piece at index 0 is still skipped when `constant_first` holds. The `ones` pointer is null otherwise, and `z` may be null. The block buffers live inside the per-thread lambda, are zeroed at the start, and are placed into that thread's partial table before the partials are combined, so the reduction is unchanged. Placement must add, not assign, into the table. The cross pairs a < b still go through the existing code, because their blocks carry no such symmetry. The extra memory is keys × kMarginPairs × kMaxFormed doubles per margin piece per thread, which is smaller than the piece's squares in the table, which remain.

For the fold in `r_factor`, the work matrix is [R; gathered rows]. Every fold copies R in, copies the rows in, reflects, and copies R back out. The reflections only ever touch R's row j and the gathered rows below it. So I let the fold work on `combination.r` directly and on a kFoldRows × width `gathered` buffer that holds just the rows. That removes two width² copies per fold. When a fold is full (count == kFoldRows), I make the column length a compile-time constant, so the dot products and updates run without a remainder loop. Partial folds, such as the final flush, use the dynamic length. kFoldRows moves to namespace scope so the template can name it. The Householder arithmetic itself is unchanged, and zeroing the used part of the gathered column still happens.

The arithmetic order in the margin path differs slightly from the full square. For example, (w a_r1 a_r2) times b_c1 b_c2 replaces w l_a l_b. So results match to rounding, not bitwise. Symmetry of the table blocks should now be exact.

Tests should compare `gram_of` against a dense reference XᵀWX for a mix of pieces: full-margin pieces, narrower pieces, with and without z, and with and without a constant first column. They should use row counts that leave partial runs, and several keys. For `r_factor`, RᵀR should match the Gram matrix both when gathered counts hit exactly kFoldRows and when they stop short of it.